The player can't be driven from the desktop's media controls. A command from the session bus (MPRIS: play, pause, next and so on) has to be acted on promptly while the playback loop waits for typed input. Otherwise a keyboard media key does nothing until the user types something.

Today `waitForInput` flushes output and sets a deadline. It returns true once a whole word is buffered or input has ended. Otherwise it blocks in `detail::stdinWait` for the remaining time and then reads what is ready. Nothing but standard input can end that wait early, so a bus command would sit queued until the user typed or the timeout ran out. The bus side probably makes its own wake pipe readable when a command is queued, and I expect `stdinWait` to watch that descriptor too. That would let a pending call interrupt the poll without a second thread or a busy loop. I still need to check that in the platform code.

I check `bus::callWaiting()` at the top, next to `wholeWordBuffered()` and `ended`. That covers a call already pending. I check it again right after `stdinWait` returns, before reading, so a wakeup caused by a command leaves stdin unread and its bytes stay buffered for later. The header comment for `waitForInput` needs a line saying a waiting bus command counts as well. A test should pin down two things: a queued call makes `waitForInput` return true well before its timeout, and no stdin bytes are consumed in that case.